A render can overwrite the files it reads, because output checks only look at the scene file. That misses settings files, effect images, height images and module files, and the damage is silent. Refuse output onto any input. Progress should also show as soon as a frame's pixels begin.

Today the command-line render checks each frame's output only against the scene path. The renderer also reads module files, and it loads images through its image list when effects ask for them. A check that misses any of these lets an output name clobber an input. I want the Renderer to report everything it has read. That is the scene's own files from Scene::filesNamed, then each loaded module's path, then whatever the image list recorded. With that list the host can refuse outputs after loading, not only before. Images asked for at runtime cannot be known up front, so a static list from the scene alone is not enough. The panel session gets the same treatment through its own readBy list.

The second part concerns progress reporting. The row report now fires with 0 once setCamera and the frame set-up are done, so a progress display can start timing at the pixels and not at new-time or grid displacement. The doc comment for reportRows has to say this. Tests should pin down that filesRead includes the module paths and the images loaded, and that rowReport is first called with 0 before any row.